The "Selecione a pasta" folder picker opens on the bare file-system root and reads folders in the background, so the tree keeps shifting and the selection drifts out of view as folders arrive. Users should find their home folder first, with the file system's roots next to it. The picker should open on the current folder, or on the home folder when there is none. The tree should stay stable while the user moves through it.

Today the tree is backed by a QFileSystemModel rooted at the file system's root, filtered to folders and drives. That model loads and sorts on a background thread. Because of that, the constructor chains directoryLoaded and layoutChanged to a deferred scrollTo just to keep the current index visible, and extra columns have to be hidden. Opening on a deep folder means waiting for every level to stream in, and nothing puts the home folder at the top. Rather than patch this with more timers, I'll switch to a QStandardItemModel whose top rows are the home folder, titled "Pasta pessoal" followed by its native path in parentheses, and then each entry of QDir::drives(). Each node stores its path in a user role plus a "loaded" flag. A node that has subfolders gets one empty placeholder child so it shows an expander. On expanded, carregar reads the real children synchronously, once.

Editing must be switched off, since standard items are editable by default. Hidden subfolders count when deciding whether a node gets an expander, so carregar must read subfolders the same way or a node could expand to nothing. selecionar now has to walk down from the matching top node and load each level on the way. A current folder outside home resolves through the roots. pasta() stays empty when the picker is left without a choice, and the header comment should say so. Tests should pin the top entries (home first, then the roots), opening on the current folder or on home when it isn't valid, lazy expansion that leaves no placeholder behind, and selecionar returning false for a path that isn't a folder.